In a secured database, any logged-on user can open the system tables (the "$..." catalogue, object ids, generators, users, groups and privilege rows) just like ordinary tables. Only the connection's own internal work and members of "administrators" should reach them. Everyone else should get error 10624, whatever the operation.

Today `Guarded` returns true only for non-system names, so `OpenTableDef` skips the privilege check for any "$..." table. Those tables then open for any user. The comment above `Guarded` also misdescribes what it does. I can't simply guard system names through the privilege rows, because no row grants them. I also can't refuse them outright, because the connection opens its own catalogue and privilege cursors through `OpenInternal`, and `CreateDatabase` writes them too.

So I'll keep a counter on the database that a small RAII scope bumps around `OpenInternal` and `CreateDatabase`. A counter rather than a bool means nested internal opens unwind correctly. A single check then passes unsecured or unconnected databases, non-system names, engine work, and administrators via `security_->IsAdministrator()`. Anyone else gets `kNoPrivilege` with the shared message text. I'll call the check from `OpenTableDef` first. The create, rename, delete and restructure paths still need a look so they call it as well.

Tests should cover four cases. A non-admin opening a "$" table gets 10624. An administrator opens it. An unsecured database is unaffected. Logon and database creation still work.